The generic sleep helpers (delay validation, interrupt check, signal-resistant monotonic sleep) live inside the device-connection source. So the serial and TCP code has to include the device-connection header just to pause or wait, though it needs nothing else from it. These helpers should sit on their own, apart from the connection base class. Separately, the TCP reconnect attempt count is a bare literal in two places and should be one named value.

Today the connection base source holds more than DevConnection. It also defines checkDelay, which rejects negative, NaN, infinite or too-large lengths against the nanoseconds ceiling. It defines resumeOrStop, which throws Interrupted when base::interruptRequested() is set. It defines sleepThroughSignals, which works out an absolute CLOCK_MONOTONIC deadline and loops clock_nanosleep on EINTR, checking for interruption each time. Last is pause. These pull in time.h, cerrno, chrono, cmath, errors and interrupt, which the class itself does not use. I'll move all four into a separate waits unit and point the serial port and the other user at that header, leaving only the constructor and its log name here. A declaration probably still sits in dev_connection.hpp and needs a look so nothing is declared twice. The behaviour has to move across unchanged: zero or non-finite input to sleepThroughSignals returns at once, and the nanosecond carry stays as it is.

While touching TCP, the literal 3 shows up in initConnection() and in the reconnect inside sendOneCmd. The Python binding's default repeats it too. A static constexpr kOpenAttempts on TcpConnection ties all three together. The TCP source's thread and interrupt includes can probably go. Tests should pin pause's ValueError cases, Interrupted on a signalled sleep, and the binding's default retry staying 3.